When a grid's list cannot be read (a missing table, the server gone), the error comes back every time the window regains focus after the error window or a message closes, so the user cannot leave the screen. The failure should be reported once per action, and the screen should stay closable.

Today the event filter treats FocusIn like a key press or mouse press and lets it fall into the shared handling, which probably ends up running the grid's rule. Any focus-in counts, including the one the widget gets back when the window is reactivated. So if the rule fails, the error window opens. When it closes, focus returns with Qt::ActiveWindowFocusReason, the rule runs again, fails again, and the user is stuck. Focus coming back after a popup closes, with Qt::PopupFocusReason, has the same effect.

I'll give FocusIn its own case. It reads the QFocusEvent reason and ignores window reactivation and popup returns. For real entries, such as tab or mouse, it still queues run() and then breaks. The error-handling side also gets a re-entrancy guard so no second error window opens over the first. That guard alone wouldn't help, though: the repeat here happens after the first window has closed, so the focus reason is the real cause. A test should make the list unreadable, enter the grid, and check there is one error. It should then send a FocusIn with Qt::ActiveWindowFocusReason, check there is still one error, and check that the exit button closes the screen.